The tempo, key signature, pitch bend, pan, program and volume commands do nothing yet in the editor. Tempo, key signature, pitch bend and pan should each let the user type a value, then confirm it with Return or cancel it with Escape. The program command should let the user browse programs with the arrow keys, and volume up and down should change the volume at once. The editing commands also need to be able to run the open, save and text-input dialogs. Keyboard users rely on these channel controls to write a complete song.

Today the edit session talks to the main window only through `IEditFeedback`, and what that interface offers is announcing text and rewriting the status fields. The main dialog already has the plumbing a value entry needs. `BeginValueEntry` removes and reinstalls the hook, installs a handler and announces a prompt. `RestoreMainKeyHandler` gives the keys back, and there are three modal dialog runners. None of these is part of the interface, so `CEditSession` cannot reach them. `BeginValueEntry` also takes the dialog's own `KeyHandler` type, which ties any caller to that class.

My plan is to widen `IEditFeedback` rather than hand the session a `CMainDialog` pointer. The session is built around injected services (`EditServices` with clock, timers, post), so tests can substitute fakes. A concrete window pointer would break that. I am adding an `EntryKeyHandler` alias next to the interface, a `std::function` taking key, ctrl, shift and alt. The session can then produce handlers without depending on the dialog's header, and `CMainDialog` switches its signature to that alias and marks the methods `override`. I am putting the open, save and text-input dialogs on the interface in the same step. Their contract is that they run without voice guidance after the notice, and cancelling gives nothing or empty text. Later editing commands will probably need them, and the dialog already documents that contract.

`EditServices::settings` has to drop its const. Some of these commands probably write back into the settings the main window owns, and volume stepping is my first guess. I am adding `MutableSettings()` beside the existing const `Settings()` accessor so the read-only path stays the default. `MakeEditServices` must then take a non-const `SettingsBlock*`, and its caller needs a look to make sure it is not passing a pointer to const.

The new entry points are `StartTempoEntry`, `StartKeySignatureEntry`, `StartPitchBendEntry`, `StartPanEntry`, `StartProgramBrowser` and `StepVolume(direction)`. They go in a separate value_entry.cpp, and `ExecuteCommand` routes `kTempo`, `kKeySignature`, `kPitchBend`, `kPan`, `kProgram`, `kVolumeUp` and `kVolumeDown` to them. The three numeric entries share one key handler, `OnNumericValueKey`, and a `ValueKind` tells them apart. Key signature and the program browser get their own handlers, because one takes non-numeric text and the other takes arrows. The shared state lives in `ValueEntryState`: the kind, the typed text, and the program being browsed.

Typed text is capped at `kMaxText`, which is 255 characters, so further keystrokes past the cap must be refused rather than appended. Every way out of an entry must call `RestoreMainKeyHandler`, whether Return or Escape, including when the typed value is empty or out of range. Otherwise the keyboard stays captured. `BeginValueEntry` on the dialog already returns early when `shutDown_` is set, so a late command during shutdown does not reinstall the hook. The program browser needs to clamp at the ends of the program range instead of running past them.

Tests should use a fake `IEditFeedback` that records the installed handler and the prompt, then drive keys into it. They should pin down several things. Each command except volume installs a handler and announces a prompt. Return commits the parsed value and restores the main handler. Escape restores without changing anything. Text stops growing at 255 characters. The program browser steps with the arrows and stays in range. Volume changes immediately, with no handler installed at all. A fake that counts `RestoreMainKeyHandler` calls catches a leaked capture most directly.